AAC files written by the track writer play the encoder's priming silence at the start and the padding past the source's end. Players treat this as the track's true length. The track should present only the source's samples, exact to the sample, so gapless playback works and durations match the input.

Today Finish always sets the movie timescale to 600 and derives the movie and track durations from totalDuration_ scaled by the sample rate. It never writes an edit list, so players present every encoded sample, including the encoder delay at the front and the padding in the last frame. I want the header to record how many samples are priming and how many are real. Finish then writes an 'edts'/'elst' with one entry that starts at media time priming and runs for length. Because 600 cannot express a sample-exact duration, the movie timescale becomes the sample rate when the edit is placed. The media itself keeps every sample.

Several edge cases need care. The edit goes in only when a presentation was set, there is a rate and a trak, and priming is below totalDuration_. The length is clamped so the edit ends with the media. An existing edts is replaced, and the new one goes right after tkhd. If allocation fails, Finish falls back to timescale 600. The caller has to supply the priming count and the number of source frames it counted. Tests should pin the clamped length, the placement after tkhd, and the mvhd timescale and duration. They should also check elst round-trips in both the 32-bit and 64-bit layouts.